Tables that have BLOB or memo fields cannot be saved to a stream today. Saving one table, or all tables, fails with the BLOB-field error, and nothing is written. Such tables should save and load like any other table, alone or with other tables in one stream, with or without stream compression. Each value should come back intact, with the field's per-column compression settings and wide-memo type. A loaded table should behave like a normal one. Damaged or truncated streams must be refused, or fail only when the bad value is read, and must leave existing tables unchanged.

At present the table writer refuses any table whose fields include a BLOB type. The existing test saves a table with an integer column and a BLOB column and expects kBlobFieldCode. It expects the same code from SaveAllTablesToStream, and it checks that the stream stays empty. That refusal has to go, and that part of SaveRefusalsAndFailedCompression goes with it. A row holds only a reference into the table's blob store, so writing the row bytes as they are would save references that mean nothing after a load.

My plan is to write each record as a copy in which every non-null BLOB slot holds the stream position of that value's descriptor. The descriptors follow the record directly. Each one is the value's encoded header, then its kept size as an eight-byte integer, then the kept bytes. I store the kept bytes, which may already be compressed per field, rather than the plain content. That way the load does not recompress anything, and the header comes back exactly. It also means a loaded table saves to the same bytes again, which the round-trip test checks for every method. Null slots are skipped and keep their zero reference. Each blob field definition also gets its algorithm, its mode and its block size after the field size, so Packed keeps zlib, level 6 and 4096-byte blocks.

The positions are absolute in the sink. An uncompressed stream therefore loads only at the offset where it was written. If the same bytes are shifted by 100, the load has to fail with kInvalidTableStreamCode and leave the table alone. A compressed stream still loads when shifted, which I read as its positions counting inside the decompressed data. That needs confirming on the load side. The header test saves behind 7 bytes of other data. It checks that the slot holds the descriptor's position with a zero high word, and it checks the exact descriptor bytes for a three-byte value.

Loading has to check every field before it allocates or changes anything. A size of zero, a size of 2^40, all ones, 0x7fffffff, or one byte more than kept must all give kInvalidTableStreamCode. Memory in use must not grow by more than 4096 bytes, so the size has to be checked against the bytes left before any buffer is made. A slot that points past the stream, or near the top of the 64-bit range, gives kBlobPositionCode. A nonzero reserved header byte gives kInvalidBlobCode. A block count of four where three are stored gives 10088. A flipped block checksum should still load, since checksums are checked lazily, but reading the value then fails with 10089. A stream cut at any offset must fail and leave the table as it was.

Other parts follow from this. TableFieldSpec needs the blob compression settings and an advanced type so that a wide memo can be declared. The table copies those settings into its field defs, and StoredDefinition copies them back. InsertRecord takes the BLOB changes, so the tests can fill rows. An index over a BLOB column is refused with 30047, because keys cannot order that content.

The tests need to cover a round trip with every method, with the blob count preserved and CheckIntegrity clean. After loading, an update and a delete should release values, so that Blobs().Count() drops. They also need to cover several BLOB tables mixed with an ordinary table in one stream, along with the exact byte layout, the offset cases, each kind of damage, and truncation at every offset.